A failure in an Import or Delete run that happens outside the file's lines, such as a box whose text cannot be read, can end the run silently or as if it were done. Every failure should end the run visibly, with "Error importing:" and its description, and the pointer restored.

Today ProcessFile catches failures itself. It turns them into "Error importing:" plus the description, or "an unexpected failure without a description" when what is thrown is not a std::exception, shows that before restoring the pointer, and returns. Guarded sits around the run and only keeps a failing message box or window from escaping the event handler. The header promises that RunWindow's accessors never throw. So a failure in reading FileText, before ProcessFile starts, has no place that reports it. QtProgress::Pump also swallows handler failures with its own catch-all.

I move the catch out of ProcessFile into the run's handler, which sets the hourglass and runs everything. Any failure there ends the run with the same message, and then the pointer is restored. ProcessFile goes back to straight-line code; a line's failure still names the line. Only a failure to show the message itself escapes. Because every handler is now a boundary, Pump's try can go, and the mailbox calls that already report their own failures get noexcept. The header has to say that reading a box may throw seedwell::Error and how the runs fail. A test should pin down that a window whose FileText throws Error("") shows, for both Import and Delete, the hourglass, then the no-description failure box, then the default pointer.